The README screenshots cover the main window, the streams window (before and after "Проверить VOB") and the folder dialog. They do not cover the new ability to look at a subtitle's picture from the streams window. The screenshot program should also produce a picture of a subtitle shown over its video frame. It should do this when given the disc of tones built by the test media script as an extra argument. Without that argument it should behave as it does today, so the documentation can show the feature without every run needing that disc.

Today the program takes one argument, the output folder. It scans a sample disc and saves main-window.png and streams-window.png. It then saves the probed streams window and the folder dialog, and ANDs each result into `ok`. The streams window now adds a "Проба" column and owns a `Samples` member, a SampleControls that holds per-row show buttons and a view for the subtitle picture. Nothing in the screenshot run exercises it yet. The sample disc probably carries no subtitle worth showing, so I take a second, optional argument: the disc of tones from tests/media/make_tone_discs.sh.

I'll add a `saveSubtitle` helper built like `saveProbedStreams`. It makes a fresh TForm1, shows it, scans the given disc through `editor().scan` and opens the streams window with `StreamsButtonClick`. It then clicks `showButton(1)` on the sample controls. The picture is decoded off the GUI thread, so I wait on QThreadPool's global pool with `waitForDone` and then process events, so the result reaches the view. It returns success only if `samples.view()` is visible and the save succeeds. A view that never appeared then fails the run instead of writing an empty PNG.

In `main`, I call it only when argc > 2, and fold the result into `ok` the same way as the other pictures. The header comment needs to describe the new file and the optional argument. The includes need sample_controls.h and subtitle_view.h. The `screenshots` target probably needs to pass the tone disc and build it first; I still need to look at that. The program's own exit status is the check here: it should fail if the subtitle view never shows.